The F1 smoothing step in CeilingTracker::smoothF1 has its own hand-written sliding-window median over neighbouring frames. That logic likely duplicates median filtering of F1 used elsewhere in the tracker. The smoothing should go through one shared median routine, so its behaviour stays consistent and lives in a single place.

Today smoothF1 works out a reach in frames from kF1SmoothS, fs_ and kMcCandlessHop. It returns early when the reach is zero. Otherwise, for each frame i, it collects the F1 frequencyHz of every frame from max(0, i−reach) to min(n−1, i+reach). It takes medianOf of that window, writes the results into a temporary buffer, and copies them back. Working from the buffer keeps the input unmodified while the median runs. The window shrinks at the edges and is not padded. I am moving this into a shared medianF1(tracks, reach) helper so that smoothF1 only computes the reach and delegates when it is positive.

The helper must keep the same semantics: truncated edge windows, the buffered write-back rather than in-place updates, and the use of medianOf. Otherwise the smoothed output changes. I still need to check whether any other caller's F1 median expects different edge handling. A test should pin down exact values for a short track with an outlier, including the first and last frames. It should also confirm that a reach of zero leaves the tracks untouched.